The test sources use an inconsistent brace and line-breaking style. Function bodies, including test fixture methods and TEST_F bodies, open their brace on a line of its own. Some one-line helpers sit entirely on a single line, and short single-statement ifs are split across two lines. This is at odds with the attached-brace style wanted for the project, and it makes the formatter churn whenever a test is touched. The test files should be brought to one consistent layout, with no change to what any test checks or how it behaves.

Today this mesh test file puts the opening brace of every free function, fixture method and TEST_F on its own line. That covers collect, MeshTest::make, TearDown, draw, view_from, cracks and each test body, through to TEST(MeshLevels, SmallMovesNeverRedraw). Short guarded statements are also split: `if (b < a)` sits on one line and `std::swap(a, b);` on the next, and the same holds for the `bad++` and `refined_frames++` increments. Nothing is wrong with the logic. The layout simply disagrees with the attached-brace style wanted across the tests, and each edit invites a formatter to rewrite the surrounding lines and muddy the review.

The cause is a style decision, not a defect. The fix is to move every function's opening brace onto the signature line. Short single-statement ifs with no braces get joined onto one line, so `if (b < a) std::swap(a, b);` reads as a unit. Loops and multi-line if bodies stay as they are. The nested for over `c.tris` with its braced inner for keeps its current shape. The rule is probably encoded in the formatter configuration so it holds from now on, and that still needs a look. I would rather let the tool apply it uniformly than hand-edit a few spots and leave the rest inconsistent.

The other test files need the same treatment for the layout to be consistent: the ground draw, ground levels, ground steps, frame and track status tests. Those bring in a rule this file barely shows. Tiny one-line helpers such as billboards, lines, tags, on_status and on_log are no longer allowed on a single line, so each one gets a body spread over three lines. In this file the short ifs go the other way and collapse, which fits a setting that allows short ifs on one line but not short functions. Argument wrapping changes too. In the ground levels test, the trailing `0` of an EXPECT_EQ goes to its own line after the wrapped call. That is the formatter's choice, and I will accept it rather than fight it.

I need to watch out for any textual change that alters meaning. Joining `if (count != (border ? 1 : 2))` with `bad++` must keep the increment under the condition. The same goes for `if (c.tris.size() > 8) refined_frames++;` inside the camera loop. Moving braces changes no tokens. The comments stay put, including "Every edge is shared by exactly two triangles or lies on the grid border." and the one about mixed levels. Seeds, sizes and thresholds such as `make(4, 3, 6)`, `rng(7)` and the `500` refined-frame floor must come through untouched.

A hand-rolled alternative would be to leave the existing files alone and format only new code. That keeps the mixed style indefinitely and means every later touch produces noisy hunks. Doing all the test files at once keeps the one-off churn contained and makes later changes clean.

For verification, no new test is needed because behaviour does not move. The existing suite should pass exactly as before. That includes FarAwayOnlyTheRootFan, FullRefinementIsTheGridTriangulation, NoCracksFromRandomCameras with its zero-crack total, PyramidCatchesUpInSlices and GroundDetailZeroStaysFinite, plus the draw, levels, steps and frame tests in the sibling files. Running the formatter again over the result should produce no further edits, and that idempotence is the real check that the layout is settled.